Conversions between the host's 8-bit Windows Latin 1 text, the ANSI code page and UTF-8 are each written by hand in several places. File names in documents that the local code page can't hold should fail with a clear message, and UTF-8 messages should display correctly. Host-to-UTF-8 conversion must behave as before.

Today Utf8FromHost hard-codes code page 1252. It returns empty input unchanged and calls MultiByteToWideChar on the explicit byte count into a vector. It then calls WideCharToMultiByte to CP_UTF8, first to size the result and then to fill it. The document reader's ToHostText repeats the same pattern in reverse, with its own literal 1252 and its own lossy tracking. The new path conversions would be a third and fourth copy, so I am putting the work in one shared recoding helper with a named host code page. Utf8FromHost becomes a single call to it, and this file no longer needs <vector>.

The host-to-UTF-8 direction has no lossy flag to report, so the helper has to accept a call without one. It also has to keep what the old code did: empty in gives empty out, and the conversion is driven by length, not a terminator. I still need to check that the helper works from the string's size, because ToHostText used to stop at the first null. A test should pin down a few things: an empty string, plain ASCII, 0xE9 becoming the two-byte "é", and 0x80 becoming the euro sign.